The postal scale tests keep a separate test just to check that half grams round up in the shown weight. That check is really one of the worked examples. The separate test splits related checks apart and makes the suite read as more fragmented than it is. The same checks should be folded into the worked-examples test, with nothing lost.

Right now the PostalScale suite has a WorkedExamples test that checks shown weights, francs and euros for given counts, including the initial display. A separate test, HalfGramsRoundUpInTheShownWeight, then calls Calcule with a single "110 x 220 mm" and a single "Chèque" under Tariff::France. It expects "5 g" and "1 g". Those two expectations are further worked examples of the same displayed weight, so keeping them in their own test only scatters related checks. Other test files are being consolidated in the same spirit, merging small tests into their neighbours or moving them beside the code they exercise.

I'll move both expectations to the end of WorkedExamples, after the initial-display check, and keep a short comment stating that half grams round up in the shown weight. That way the intent stays readable without a dedicated test name. Then I delete the old test. TariffsAtTheirLimits stays exactly as it is, ending with the Ecopli 300 g check. The assertions themselves keep their inputs and expected strings, so coverage is unchanged and only the grouping differs.